The entry test that checks a run which cannot lock its log file covers only one case: some other process holding an exclusive lock on the log. Something that only reads the log, such as a viewer or a log shipper, would more likely hold a shared lock, and no test says what a run does then. We want the same outcome pinned down for both kinds of lock. While either lock is held, the run still answers normally but writes nothing to the log. Once the lock is released, the next run logs as usual.

ARunThatCannotLockTheLogWritesNoLog sets up a service folder whose settings point LOG_FILE at a file in a temporary directory. It opens that file itself and takes flock with LOCK_EX | LOCK_NB. It then runs the gateway with only GATEWAY_INTERFACE set and expects the undefined-URL output with an empty log. Last, it closes the holder, runs again, and expects the separator followed by the "Received error from Tessarant" record. So today only the exclusive-lock case is pinned down. A reader taking LOCK_SH is the realistic other case, and we want it to keep a run out too. Whether the run's locking in fact refuses a shared holder still needs checking when the test runs. If the run took a shared lock itself, it would get in, and this test should catch that.

I want to keep the scenario identical for both locks, so I will loop over LOCK_EX and LOCK_SH rather than copy the test. I will add a SCOPED_TRACE naming the lock so a failure says which case broke. Each pass has to build its own TempDir, ServiceFolder and holder descriptor inside the loop. Sharing them would leave the first pass's logged record in the file, so the second pass's empty-log expectation would fail for the wrong reason. Closing the holder is what releases the flock, so the "logged" half of each pass also shows that the block ends with the lock.

One trap is that ASSERT_* inside a loop returns from the whole test. That is fine here, because a failed open or flock makes the rest meaningless. The holder opens the file O_WRONLY, and flock with LOCK_SH on a write-only descriptor works on Linux, so the shared case needs no read access. A short comment will say why the shared case matters. No other code should need to change for this test.